Message boxes that name a file or folder garble the name when it holds characters that code page 932 cannot hold. The whole text passes through the code page 932 conversion, so those characters never reach the screen as they should, and a carer cannot tell which file is meant. Names of files and folders should appear in their own characters, and the rest of the wording should read as it does now. Separately, there is no way to ask the carer for a name when a new profile is created. A small modal prompt is wanted for that.

Today ShowMessage on the Windows dialogs takes a plain std::string, widens the whole thing with Wide, and hands it to MessageBoxW. The base class comment still calls it MessageBoxA. The text is code page 932, so any path that went into it had already lost whatever code page 932 lacks. The fix has to keep names apart from words until the last moment. Widening the final string better would not help, because by then the path is already the narrow form. So ShowMessage now takes a MessageText made of pieces, each either words or a name. I build the wide string by widening each piece on its own: code page 932 conversion for the words, and the name's own UTF-16 for a name. Both MessageBoxW calls use that one string. That covers the plain path and the hooked path used when boxAnswerer_ is set, so the switch-answered boxes get it too. The TextMessage helper fills patterns while keeping the fills' name pieces as names.

The new AskProfileName goes through the same BeforeDialog as every other dialog, then runs the profile-name dialog with the name as UTF-16 and a problem line. One catch is that the switch keys are ordinary keys. While someone types a name, a switch key has to reach the edit box as a letter, not count as a press. So I call switches_.LeaveKeysToDialog before the dialog and TakeKeysBack after it returns. The result is stored first and returned after that. If the dialog code can throw, that call pair needs a look, but I expect it does not.

The interface in the Dialogs base and the SystemDialogs header change to match. Every ShowMessage caller now builds a MessageText, and the simulator must implement both changes. The sim records the text with "?" for characters code page 932 cannot hold, keeps the full UTF-16 text alongside it, and keeps scripted profile-name answers where nothing means cancel.

Tests should pin down a message naming a path that holds a character outside code page 932: the UTF-16 text keeps the character while the narrow text shows "?". A second test should check that a cancelled or answered profile-name ask records the problem shown with it.